Installing an update leaves loose ends. When the target folder cannot be opened, the failure should be reported once and the run stopped, not blamed on individual entries. An archive packed from an installed folder can carry files or folders named like the updater's own temporary files. Such entries should be skipped: a later cleanup would treat them as leftovers and delete them. The updater's temporary files now live in their own folder inside the target, and that folder should be gone once an installation ends. Updating should leave only what the archive and the user put there.

In `CZipLauf::installiere`, the target lock and the uninstall record's load error decide whether the run starts. The `CZielordner` handle is made only later, inside the run, right before `pruefe_namensregeln` uses it. If the folder is missing or cannot be opened, nothing stops there. Probably every entry then fails against a handle below zero, and the protocol fills with one failure per file for a single cause. So I build `zielordner` before the run, but only when no other reason has stopped it and the archive has entries. If its handle is negative, its opening error becomes `grund`, which takes the existing path: close the archive and report once with `melde(2, grund)`. Uninstalling gets the same treatment, so a missing root is reported once there too.

The temporary files now go into a folder of their own, and the cleanup of leftovers works there. The test pins down that a user's file with a temporary-style name lying directly in the target survives the cleanup. That still leaves archive entries that reuse the temporary names. An installed folder packed as an update may hold such a file, and the next cleanup would delete it. In `wird_uebersprungen` I therefore skip any entry where any path component is one of the program's own names, not just the first component. The check sits before the single-component test for the program's executables and after the uninstall file check, so both of those behave as before.

At the end of the run, after the pending names are taken back, I remove the temporary folder through the target's handle, if a handle was made. Tests should pin down four things: a missing target yields one message and no per-entry lines; an entry named like a temporary file, at any depth, is skipped; the temporary folder does not outlast the run; and a user's file of such a name in the target stays.